The compressor kernel and its DSP stages own their stages and sample buffers through raw pointers. They free them by hand in destructors that must list every member. Adding a stage or buffer means remembering to delete it, and a missed or doubled release leaks or crashes. Ownership should follow the object's lifetime on its own, with no hand-written teardown, and audio behaviour should stay exactly the same.

The kernel header holds nine stage pointers (bufferList, detectorInput, compressor, the meters, outputDelay and the rest) plus three pairs of float pointers for the main, detector and dry blocks. The constructor news the stages and calls vec::allocate for the buffers, and the destructor deletes and releases each one. Gain, DryWet, PeakMeter, Compressor, DetectorFilters and SimpleDelay follow the same pattern. I'll make each stage a std::unique_ptr, built with make_unique. The stages are only forward-declared in this header, so the destructor stays declared here and is defaulted in the source file, where the types are complete. The ramp lookup then needs .get(). The stages take their channels as float* arrays, so I'll keep mainBuffers, detectorBuffers and dryBuffers as plain pointer arrays and add an AlignedBuffer workBlocks[3][2] that owns the memory.

Those raw arrays now point into workBlocks, so nothing may move or reassign a block after construction. I also need to check that AlignedBuffer converts to float* and is move-assignable. A test should run the kernel and check the output against the current output, and a sanitizer build should construct and destroy it repeatedly without leaks or double frees.